Photos that arrive already decoded, for example an image pasted from the clipboard, cannot go through the same size limits and downscaling that byte-loaded photos get. I want already-decoded images to be checked against the pixel cap and shrunk to the display bound, reporting the same load-failure message on failure.

Today the only entry point is decodePhoto, which takes a QByteArray, inspects the header via image::inspect, and hands off to decodeInspected with a bound. A caller that already holds a QImage has nothing to call, so it either re-encodes the image to bytes or skips the limits. I'd rather add a sibling function that takes the QImage directly and reuses the pieces already in this file: loadFailedMessage for the error, kMaxPhotoPixels for the cap, and fitInside for the target size. Re-encoding just to decode again would waste time and memory.

The result starts with the error filled in and clears it only on success, so every early return reports a failure. A null image fails. So does one whose width times height, computed in qint64 to avoid overflow, is above kMaxPhotoPixels. When the target equals the current size I keep the image as is, which is just a cheap shared copy. Otherwise I scale it with smooth transformation. A null result from scaled probably means allocation failed, so that is treated as failure too. On success, original holds the source size. Tests should pin down: a null input, an image over the pixel cap, an image already inside the bound keeping its size, and an oversized image coming back fitted with original set correctly.